A DNG whose DefaultCropOrigin/DefaultCropSize reaches past the active area is accepted as-is, and rendering then reads outside the image. Zero or absurd DefaultScale values are also taken without complaint. Oversized crops should be clipped to the image, and scales that no camera produces should be refused as bad format.

Today BuildNegative copies the crop origin into the negative unchanged. It takes the crop size from the tags when both denominators are nonzero, and otherwise uses the active area's width and height. Nothing checks origin plus size against the active area. DefaultScale and BestQualityScale go straight into the negative even with a zero denominator or a zero value. I'll clamp each axis on its own. The origin is clamped into [0, extent]. The size is clamped into [0, extent − origin], or defaults to extent − origin when absent. Exact rationals are kept when no clamping happened, so normal files keep their values. A crop that ends up under one pixel is an error. Scales outside 1/16…16, or with d == 0, are rejected, and the negated comparisons also catch NaN. As a backstop, Render intersects the crop with the source bounds and refuses oversized output.

The test puts the origin at 2,1 and sets a huge size on a 6-wide raw. It expects a crop size of 4 both ways, assuming the ramp image's height is 5. It then checks that a 0/1 horizontal scale is reported as dng_error_bad_format.